The playback benchmarks time how quickly the first buffer reaches the device and how long the player thread's fills take while the interface works. Neither one checks what the device is actually handed. A broken mixer that emits silence or garbage quickly would look like a fast one. A dropout is only noted in a "stopped_early" counter, so the run still reports timings. I want both cases to check the device's output, outside the timing, frame by frame against the sum of the 24 test sources. Any mismatch, and any dropout, should fail the case.

Right now `CTimedOut::Write` only timestamps the first buffer after Play into `g_firstWriteNs`, then forwards the header to the virtual card. `PlayToFirstBuffer` measures the gap between `OnPlayProject` and that first write. `PlayerBlockWhileTheInterfaceWorks` collects fill times, sorts them and reports the median, p99 and worst against the budget. Its `stopped_early` counter holds 1 or 0 depending on `dropped`. Nothing looks at the samples. The other benchmarks in the project are gaining the same kind of output check: peak files against a reference, stretch output across block sizes, project round-trips. These two should match them.

I need a reference. `Source(frame, channel, track)` already makes each track's samples. The expected mix at a frame is every track added in track order with saturation to ±32767, assuming unit gains. I'll clamp each source at -32767 before adding, because the mix can't hold -32768. Whether the mixer really floors -32768 on every input, and adds in track order, probably needs a look against the mixer itself. If the rule is wrong, the check will fail on clean output rather than pass on bad output, which is the direction I can live with. The reference is `Expected(frame, channel)`, computed from frame 0, because playback starts at the project's beginning.

For capture, the write path runs on the player thread, so I can't allocate there. A small `CCapture` holds a vector sized before Play. `Keep` copies a buffer's samples if they fit, otherwise it drops them, and publishes the count with a release store. The benchmark thread reads that count with an acquire load before it compares. Copying in `Write` does add a memcpy to the player thread's work. It is small next to a 24-track mix, but it sits inside the fill path that gets measured. The comparison itself runs with timing paused, or after the loop.

For the first-buffer case I reset the capture to exactly `kBufferFrames` each iteration. I then require exactly that many frames and that they are the mix. One bad iteration fails the whole case, reported through `SkipWithError` after the loop, once the latency list is known to be non-empty. For the long case the capture holds `range(0) + 2` seconds at 44100 frames. That leaves room for the run plus whatever gets written around stopping. It has to keep at least `fills.size() * kBufferFrames` frames, so every timed fill is covered. If the counting of fills against writes turns out to differ, that bound will say so.

The dropout handling changes too. Instead of reporting `stopped_early`, a dropout now fails the case with its own message, before the mix is checked, so a dropout isn't reported as a bad mix. These checks come after the existing "did no work" check and before the counters, so a failed case publishes no timings. I also need `<cstring>` for memcpy, and the file's header comment should say that output is checked and that a dropout fails.

To test it, I'll run both benchmarks and expect them to pass with no dropouts. Then I'll perturb a single source sample on the player side, or skip a track in the mix, and confirm that each case reports its mismatch error rather than timings.